The debug console's command history file only ever grows. Every command is appended, even one that repeats the line before it, so the file can drift far past the number of lines the console keeps. When the file is too large or cannot be read, the console just logs an error and then keeps appending to it anyway. The file should stay bounded to the lines the console actually keeps. An oversized file should be set aside so the history can start fresh, and a file that exists but cannot be read should be left untouched. Failed commands should also be logged in a form that cannot break up the log.

Today the console loads its history by reading the whole file with File::readAll, with no bound on its size. It splits the text into lines and keeps only the last ones in memory. If anything throws, it logs the error and carries on with whatever history it has. On each submitted line no longer than maxHistoryLine, it pushes the line into memory unless it equals the last entry. It then appends the line to the file regardless, through openRegularFile in append mode. So repeats reach the file even though they never reach memory. Nothing ever shortens the file, and the in-memory list also keeps growing past maxHistory for the length of a session.

I want the file to mirror the in-memory history exactly. Loading should go through readFileBytes, capped at maxPlayerFileBytes, like the other player files. Submission should follow a single condition: the line fits and differs from the last one. Only then does it go into memory and onto disk. If the list then exceeds maxHistory, I trim its front (probably via a trimFront helper, to be checked) and rewrite the whole file with saveFileAtomically. Otherwise a plain append still does the job and stays cheap. I prefer this to truncating the file on every load. Rewriting only when the limit is crossed keeps the common path a single append, and the atomic save means a crash mid-rewrite cannot leave half a history.

Failures need to be split by kind. A _file_not_readable error, such as a permissions problem, means the file is fine but out of reach. I leave it as it is and set a historyUnreadable flag so that neither the append nor the rewrite touches it. Any other quortypes exception, most likely the size cap, means the file is not a history. I rename it to path plus ".damaged", warn, and start empty. That mirrors what the configuration loader does for its damaged copy. If the rename itself fails, I also mark the history unreadable rather than append into an oversized file. The flag has to be reset at the start of each load so a later load can recover.

The comment about named pipes still applies to the append path, and openRegularFile continues to guard it. The atomic save path takes the same size cap, and a throw from it is only logged, because the history is a convenience and the command must still run.

Separately, the error log line for a failed command embeds the raw command. A command with a newline or a quote could forge or split log lines, so it should pass through Log::quote, as other files are now doing for keys and folder names. Tests should cover several cases. After more than maxHistory distinct commands, the file holds exactly maxHistory lines. Repeating the last command adds nothing to the file. An unreadable history file keeps its bytes and its permissions after commands are entered. A file over maxPlayerFileBytes ends up under the ".damaged" name with an empty history in its place. A failing command containing a newline is logged on one quoted line.